Some code in the parallel-offset helpers does not match the project's formatting style. Trailing comments on the ParallelSettings fields are padded into a column, and leftNormal is written as a one-line inline body. It should be reformatted to the house style so a formatter pass leaves no diffs, with no change in behaviour.

In ParallelSettings, the trailing comments on offset, flatness and scale carry extra spaces so they line up with the comment on miterLimit. That is hand alignment, and the project's formatter probably does not keep it. Elsewhere, leftNormal packs its whole body onto one line after the signature. Both are whitespace only. I want the formatter to produce no changes, so that later edits to these structs and helpers do not drag in unrelated reformatting noise.

So I will give each field comment a single space before the slashes, and give leftNormal a brace on its own line with the return statement indented inside. The defaults (0.0, 0.1, 1.0, 10.0, CornerJoin::Miter) and the comment text stay as they are, and leftNormal still returns (tangent.y(), -tangent.x()). There is nothing to test beyond the build still compiling and the existing offset tests still passing. The remaining files should probably get the same formatter pass.